When the ruler is placed by keyboard, a plain arrow press moves the outline about one pixel, which makes crossing the window tedious. Shift jumps a large fixed distance instead, and at some scales a one-pixel step can round to no visible move. Plain arrows should instead move one mark of the ruler's scale, and still stop level with the stem's top on the way up or down. Shift should give fine control, exactly one drawn pixel per press at any scale. Every plant a pupil can grow should stay reachable from the ruler's starting place in a modest number of presses.

Today `outlineStep(from, direction, large, stop)` has two sizes. A plain step is one pixel's worth of twips: 240 goes to 255 and 1005 goes to 990. A large step goes 100 to 955, and it halts at the stop whenever it would reach or cross it. `moveKeyboardOutline(key, large)` passes Shift through as `large`. Vertical moves use `stemTop()` as the stop and horizontal moves use none. So a pupil gets either tiny steps or big leaps, and the fifteen-twip step is computed in twips. Once converted to pixels, that step can round to no movement.

I want `outlineStep` to have a single size: one mark of the ruler's scale, 285 twips. The stop rule stays as it is, so arrows still land level with the stem's top, and the `large` parameter goes away. The fine step can't sensibly live in the model, because only the screen's `TwipsFrame` knows what a drawn pixel is. The ruler will take the corner's pixel with `frame.point` and add one pixel in the pressed direction. It then converts back with `toTwipsX` or `toTwipsY`, which guarantees a visible move. I'll rename the parameter to `fine`. The existing clamp to the window's pixels still applies to both kinds of move.

The table for `outlineSteps` must cover the stop's edge cases at the new size. Moving down from 240 gives 525, short of the stop. From 800 the step would cross 1000 and halts there. From 715 it lands exactly on 1000. Leaving from the stop gives 1285. Moving up from 1100 halts at 1000, and moving up from 900 gives 615. `largeStepsReachEveryStemTop` becomes `stepsReachEveryStemTop` and still starts from 240 at load. With smaller steps it needs a looser bound: at most 13 presses, with the loop capped at 20.

The ruler's keyboard tests need rewriting for the swapped meaning. Plain arrows should move a mark each and stop at the stem top after four presses down. Shift should move a pixel each. There should also be cases where a second keyboard placing starts from where the first one left the ruler, so that every press visibly moves the outline. Help text and other callers that describe Shift or arrow behaviour probably need a look too.